The SVG plot code draws gridlines, tick labels, the panel frame and the axis titles by hand, in more than one place. The linear axes and the log-frequency axes carry near-identical copies of that markup and differ only in how far the rotated y-axis label sits from the panel. The copies should share one definition so the plots stay visually consistent and a styling fix only needs making once.

Today `axes` loops over the x ticks, emitting a "grid" line spanning the panel height plus a label 16 below the panel. It then does the same for the y ticks with an end-anchored label 6 left of the panel. After that it builds the frame `<rect>` string inline, places the x title 36 below, and rotates the y title -90 about a point 44 left of the panel. `logFrequencyAxes` repeats all of this with hertz labels and integer levels, and its y title sits 48 left instead. The only real differences are the label text and that gap. So I'll move one x tick, one y tick and the frame-with-titles into small inline helpers in the shared plotting header, next to `line` and `text`. Each caller keeps its own label formatting and passes its own gap, 44 here and 48 there.

I'm not folding the tick loops themselves into a helper. The log axis filters decade multiples against `xMin`/`xMax` and steps levels from `ceil(yMin / yStep)`, which doesn't fit a plain tick vector. A test should pin down that the SVG output is byte-identical for both axis kinds. That includes the element order: x ticks, then y ticks, then rect, x title, y title.